The replay reading code keeps its file-private helpers in two separate unnamed-namespace blocks: one near the top with the size constants, and another further down after the event reader's refill routine. Anyone reading the file has to hunt in two places for what is internal. The header reader's comment also says it gets at most a header's worth of bytes, but callers may hand it more, and the extra bytes are simply ignored. I want all private helpers in one place and a comment that says what the function really accepts. Replay loading must behave exactly as it does now.

Right now the file opens an unnamed namespace for StringSlot and EventsPerRead and closes it. It then defines WriteReplayHeader and the ReplayEventReader members, including Refill. After that it opens a second unnamed namespace just for ReadReplayHeader and ReadReplay, and closes it before ReadReplayFile. Nothing is wrong at runtime. But the layout suggests the two readers are somehow tied to what sits between the blocks, and that is misleading. They are just internal helpers like the constants, so they belong in the first block.

The comment is the other thing to fix. ReadReplayHeader is described as taking "the file's first bytes (at most ReplayHeaderSize of them)". The body does not enforce an upper bound. It returns WrongVersion when the format text does not match, and ShortHeader when the span is smaller than ReplayHeaderSize. Otherwise it reads the fields in order through ByteReader and never touches anything beyond them. ReadReplayFile probably passes the whole file vector as the head, so "at most" is wrong in practice. I'll reword the comment to say the header comes from the first bytes and whatever follows is not examined.

I'm choosing to move the two functions up rather than move the constants down or merge everything into the second block. The first block already sits right after the includes and constants. Putting the readers there keeps every file-local name above the public definitions that use them. I could also just delete the duplicate namespace opener and close, but that would make a single namespace spanning the public WriteReplayHeader and ReplayEventReader definitions, which would hide them from other files and break the build.

Moving the code earlier means checking that everything it uses is declared by then. ReadReplay constructs a ReplayEventReader from a ReplayEventReader::Source and fills a ReplayFileContents. ReadReplayHeader uses ReplayHeader, ReplayReadStatus, ReplayFormatText, ReplayHeaderSize and match::InitialLivesOrDefault, and ReadReplay uses MaxReplayFileSize. I expect these come from the included headers, not from later in this file, so the move should compile unchanged. I still need to confirm that, especially that ReplayEventReader's full class definition is visible at that point and not only its member definitions. StringSlot is defined just above, so that one is fine.

The function bodies stay the same. The format text is read only when the span holds at least StringSlot bytes. There is a ShortHeader check, and the two seats are read as name, computer flag and level. Then come the key items, seed, bugs and initial lives. The lives are normalized through InitialLivesOrDefault, and a seat byte other than 1 gives WrongSeats. ReadReplay still reports TooLarge only for an otherwise good header whose file size exceeds MaxReplayFileSize. It builds the event reader only when the status is Ok. ReadReplayFile should need no edits.

Since behaviour does not change, the existing tests should pass untouched, and they are what I rely on. It would still help to pin down the point the new comment makes. A test can feed a full replay buffer, header followed by event records, and check that the status is Ok and the header fields match what WriteReplayHeader wrote. Next to it I'd want to keep cases for a span shorter than StringSlot (WrongVersion), a correct format text with a truncated header (ShortHeader), a seat byte other than 1 (WrongSeats), and an out-of-range lives count coming back as the default.